When changes are waiting, 打开存档 asks the unsaved-changes question before the open dialog even appears. 取消 in the dialog closes the save that was open. If the game writes the save while changes wait, 保存修改 just says to reopen the save, and the open save is closed. Saving from 更多修改 also replaces a money amount that was typed but not saved.

Wanted:
- The open dialog comes first, and 取消 there changes nothing.
- A refused save closes and drops nothing, and offers to read the game's save again with every change kept on it.
- An unreadable file leaves nothing open and no save buttons enabled.

Players should not lose edits.

Today, clicking 打开存档 with changes pending puts the question up at once. The current test for that answers 取消 and then expects no open dialog to follow. Elsewhere, cancelling the open dialog clears the money box and closes the save. Saving after the game has written the file shows "存档已被其他程序修改，请重新打开存档！" and empties the edit box. After a save from the 更多修改 window, the main window's money box shows 123456, the value as written, even though 999 was typed and never saved. The common cause is that each of these paths treats "something went wrong or was declined" as "drop the session". The result is that edits in both windows disappear.

The order of 打开存档 is wrong because the question is about leaving the current save. Until a file is chosen, nothing is being left. So the dialog comes first, and the question follows only when a file is actually picked:
- 取消 in the dialog keeps everything: the title "更多修改 - Save1.rxdata", the count "已修改 1 项", the row marked "*5", the money "999", and both buttons enabled.
- 取消 at the question keeps everything too.
- 否 opens Save2 (money "300", an empty count), and Save1 stays byte for byte as it was.

A file that is not a save ("无法识别的存档") should leave no save open. The more window should close, and 保存修改 and 更多修改… should be disabled, because there is nothing left to save.

For the conflict with the game, I considered simply overwriting, but that throws away the game's progress. Closing the save, as now, throws away ours. What I want instead is a question: "要重新读取存档，并把这些修改保留在它上面吗？".
- 否 leaves the file as the game wrote it and keeps both marked rows and the typed 777.
- 是 reads the game's bytes and keeps the edits on top, still unsaved.
- Saving then should produce exactly the bytes Ruby writes for both programs' changes. Those are the model_small.by_game_and_window fixture.

The same has to hold whether the save starts from the money button or from the list's 保存修改. The list's status should read "没有保存：2 项修改都还保留着。". The command line, which asks nothing, is probably still just told to open the save again.

Some edge cases need pinning down. Row 0 must be set and counted before row 1 is selected, or the second edit may land on the wrong row. Only the two edited rows may carry a "*". The backup made after 是 must hold the game's bytes, not ours. The second save, the money one, should give no backup notice because today's backup already exists. Between the two cases I close the app, remove that backup, and call SetUp again so each case starts clean.

To drive the open dialog from a test, I need its file name box. That is the combo at 0x47C, with the edit at 0x480 as a fallback. If neither exists, the window that came up is a message box, and the assertion reports that. The old four lines in UnsavedChangesAskBeforeTheyAreLeft assume question-first, so they go. The comment and expectation in BothWindowsShowTheSaveAsWritten change to keep "999".

Elsewhere, the message text for a refused amount becomes specific and keeps the text as typed, with focus moving on to 更多修改…. The model tests change to expect a disabled save button after a refused file and an untouched save after 取消. The implementation behind all of this still needs a careful look.